Before a live board change or a disconnection deletes a system's nodes, the open cell editors and trip editors have to close without writing. Today that is done by global sweeps that search every open editor and dialog. That couples the subwindow code to the main window and can catch the wrong widgets. Each editor should instead close only on a notice from the system whose tree it holds. A lost connection should also close an open trip editor.

Right now the code closes editors in three ways. A free helper, closeTripDialogs, searches its children for QDialogs that inherit QTripHandlingDialog and closes them. KORUHVCloseEditorsBeforeTreeChange calls KORUHVCloseCellEditorsOfSystem and QTripHandlingDialog::rejectOpenDialogsOfSystem. QSubWindow::closeOpenEditors walks a global list of open items. All three find editors after the fact, by scanning, instead of having each editor subscribe to the tree it depends on. I want each system interface to announce a coming tree change, with its treeAboutToChange, and each holder to be connected to that notice when it opens.

In this header that means two private helpers and one signal. watchCellEditor connects a cell editor only to the interfaces whose handle matches its reference node's system handle. watchTripDialog connects the dialog to every interface, since a trip dialog is closed by a tree notice of any system. It also connects the dialog to a new systemConnectionLost signal, which handleSystemDisconnected emits in place of the old sweep. One edge case is a null editor or an editor without a node, which is simply ignored. A test should check three things: a board removal on one system closes only that system's cell editors, any tree notice closes the trip dialog, and a disconnection closes it too.